The JSON writer's error builders in the walk helpers (too deep, wrong instance, wrong message type) are declared like ordinary functions. The compiler may weigh them as hot and lay out their call sites inline with the fast path. These rare failure paths should be kept off the hot writing loop.

The walk_detail namespace declares TooDeep, WrongInstance and WrongMessageType as plain functions that return a Status. They are called only when something has gone wrong: nesting past the limit, or an object of the wrong class. Without a hint, the compiler treats their call sites like any other branch. Marking the declarations [[gnu::cold]] tells it those calls are unlikely. It can then move that code out of line and keep the hot loop tight, with no change to behaviour or signatures. A [[unlikely]] on every call site would also work, but it is easy to miss one. The attribute on the declaration covers every caller at once.

KeyText and the bool-key helper are on the normal path, so they stay as they are. The write_detail namespace has matching error builders: NoValueSet, NotFinite and its own TooDeep. These get the same attribute, so both walkers agree. Tests need no new cases, because the error messages and statuses must stay exactly the same as they are now.